The tile-action hooks still write host addresses as raw hex in two places: the parser's site table and the assembly-facing constants for where the host resumes. A typo or a change in one spot won't show up in the other. The addresses should be named once and shared, as the other host locations already are.

Right now the kParser table names the action-record allocation site as 0x58430B and the clock load as 0x583C41. It also uses 0x583C4A as the continuation after the clock. The other file has its own copies: ZEL_Tiles_ClockAdvanced holds 0x583C4A again, and ZEL_Tiles_ActionRecordMade holds 0x584312. The frame time and TileTemplate::CreateItem entries, by contrast, already come from the Host namespace. So the same numbers live in two files with nothing tying them together. I'll give these locations names under Host::TileAction: AllocateRecord, ClockLoad, ClockAdvanced and RecordAllocated. Then both files can refer to the same constants.

These names are plain uint32 addresses, used directly and not through .address like CreateItem, because the table fields and the extern constants take raw values. The replay bytes, room sizes and the 0x58B039 row stay as they are, since I am only touching the tile-action rows. A test or static check should confirm that each named value matches the old literal, and that the ClockAdvanced continuation is the same value as the exported ZEL_Tiles_ClockAdvanced.